When the converter writes an output, it first creates it under a visible temporary name in the output folder and renames it at the end. If the run is interrupted, for example by Ctrl-C, a terminal hangup or a broken pipe, that half-written file stays behind. Failures also lose their reason. In addition, an output folder given as a symbolic link is refused. Wanted: an output appears only once it is complete, and atomically replaces any earlier output of that name. An interrupted run leaves the folder as it was and still ends by the signal that stopped it. Failures report the system's reason, and a linked output folder is used.

Today the POSIX backend makes an output in `posixOpenTemporary`. It appends "XXXXXX" to the given prefix and calls mkostemp with O_CLOEXEC, which yields a private 0600 file. It then hands back the stream and the generated name. `posixRename` later moves that name onto the final one with `std::rename`, which replaces the target in one step and does not follow a link there. The file has a real name in the output folder from the first byte written. Anything that ends the process before the rename leaves that name behind. Both calls also report failure only as nullptr or false, so the caller cannot say why a write failed. Scratch files are already nameless through `adoptScratch`. The scratch test, though, pins down that `fsOpenScratch` on a folder that is a link returns nullptr, so a user who points the output at a linked folder gets nothing.

I want a new file to have no name at all until it is whole: an O_TMPFILE file opened in the target folder and held by a descriptor (`keep`). Linking then gives it its final name, replacing an earlier file or link without following it. That probably means linking the nameless file to a temporary name and renaming it over the target, because a plain link cannot replace anything. Some kernels and file systems cannot make nameless files, so I need a fallback that uses a named temporary. `namelessUnsupported` decides when to fall back: EOPNOTSUPP, EISDIR from old kernels that open the folder itself, EINVAL, and ENOENT. A missing folder also gives ENOENT, but then the named path fails the same way, so the reason survives.

For the named path, a signal must not strand the name. Its full path goes into a slot of a signal guard that unlinks the registered names and then lets the process die of the same signal. I want preregistered fixed slots because only async-signal-safe work like unlink belongs in a handler. An atexit hook would not run on a signal at all. `createNamed` blocks the catchable signals around mkostemp and registration, so no window exists where the name is on disk but unknown to the guard. If no slot can hold the path, it unlinks the file, closes it and reports ENAMETOOLONG. SIGKILL cannot be caught, and only the named path leaves anything then. That is the reason to prefer the nameless path rather than rely on the guard alone.

The interface becomes three calls around a `cFsNewFile_t` holding `keep`, `guard` and `temporary`: open, link and drop, each returning an errno value. Linking onto a folder returns the rename's EISDIR and leaves the file to be dropped. A ".." path or a trailing '/' gives EINVAL. A missing folder gives ENOENT. A filesystem without these operations gives ENOTSUP. Dropping after a successful link is a no-op, and a temporary name that vanished yields ENOENT from drop. The header comment changes too: a folder the user named, or one below it, is opened following links at any component, its last one included. The rule of not following a link at a path's last component stays for everything else. Callers of the old temporary-and-rename pair still need a look and have to move over.

The tests run over both backends, using a named-only constructor for the fallback. They check the visible names before and after linking. They check mode 0600 and a link count of 1. They check that a symlink target is replaced rather than followed and that the victim outside the root stays absent. They check each failure's code and that the folder contents are unchanged afterwards. Scratch and new files in a linked folder, with and without a trailing '/', must land in the target, which `/proc/self/fd` confirms for the scratch file.

A forked child per backend and signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGKILL) starts with the default action and no core file. It installs the guard, writes, and reports readiness through a pipe rather than timing. The parent then checks that the child died of that signal and that the folder is empty, except under SIGKILL on the named backend.